The test helper that tells whether Windows-1252 test text would be taken for UTF-8 still describes the old rule: the whole file valid UTF-8 with one multi-byte sequence. The readers now decide more leniently, so the helper must follow that rule, or round-trip tests can check things they cannot prove.

Today the readers split on a strict rule. TextAusDatei reads bytes as UTF-8 only when every byte is valid UTF-8 and at least one sequence is multi-byte; the address list does the same unless the file starts with the UTF-8 mark, which alone makes it UTF-8. That rule is changing. With Dateisystem::Utf8Zaehlung, a file counts as UTF-8 when it starts with the mark, or when its valid sequences beyond ASCII are more than zero and at least as many as its stray bytes. So Windows-1252 text holding an invalid byte next to a valid-looking pair can now be read as UTF-8. AlsUtf8Lesbar is the test helper that decides when a round trip proves nothing. It has to use the same rule, or tests will expect text back unchanged that the readers now decode differently.

I let the helper feed the bytes to Utf8Zaehlung, call Ende, and ask Utf8(), instead of repeating the count in the helper. That keeps it tied to the readers' rule, and the comment says so. A test should probably pin down the tie case: one valid sequence and one stray byte count as UTF-8. It should also cover a lone stray byte, which is not UTF-8, and whether a leading UTF-8 mark alone makes the text count. The tests that call this helper still need a look, since more inputs may now be skipped.